The source tree mixes UI-independent logic with Qt window code, and include paths like "sequence/AutoSequence.h" or "text/Numbers.h" don't say which side a header lives on. The core engine (sequencing, numbers, formulas, part and tool records) should sit under a core prefix, and the Qt windows under a ui prefix. That keeps the headless command-line path clear of UI code and makes dependencies visible. Formatting should follow the project's wider line limit.

The auto-sequence source includes its own header as "sequence/AutoSequence.h" and pulls number helpers from "text/Numbers.h". Those short paths resolve against one flat include root, so nothing tells me whether a header belongs to the engine or to a window. SequenceWindow sits in the same sequence directory as AutoSequence and CollisionMarks, even though only the window needs Qt widgets. I'm moving the engine files under core/ and the widgets under ui/, and writing every include with its full prefixed path. The other option is to add more include directories so the old short names keep working, but that hides exactly the boundary I want to see. The command-line front end reaches the engine only through headers that go under core, which is a good check that the split is clean. BendChain moves from mainwindow to core/bendentry because it only computes Y depth. The SequenceWindow slot Bouton3Click also gets a meaningful name, onAutoSequence, and I still need to look at whatever connects it.

In this file nothing changes in behaviour. The stop-deviation condition joins onto one line, and the check() cache key expression reflows, but the shifts and the pivot bit stay the same. These reflows follow the wider column limit the formatter now applies across the tree. The build files probably still need their source lists and include roots updated. The existing tests, with their includes moved to the new paths, should compile and pass, and that is the main check.